Several end-to-end tests copy the same setup to capture frames. Each makes a frames folder under the game directory and passes KOTAVE_FRAMES to the engine run. Test-side program recorders are duplicated the same way. I want each of these setups in one shared place, so every test stays short and keeps working the same way.

Right now this image test, and at least two other frame-reading tests, build the same thing by hand. They set frames to game.dir + "/frames", call fs::create_directories on it, and fill a RunOptions with KOTAVE_FRAMES in o.env. Then they call RunEngine. Any change to how frames are captured would have to be made in every copy. I'll add one helper next to RunEngine in the shared test support. It takes the game and the EngineRun, returns the frames path through an out-parameter, and returns RunEngine's 0 or -1 unchanged. The tests still read the files from frames afterwards, so they need that path back. The helper passes an error_code to create_directories, so it does not throw. If the folder can't be made, the engine run should show the failure. The same cleanup applies to the shell recorder scripts in the editor and restart tests. Each copies the write-to-.tmp-then-mv idiom, and a shared writer keeps a waiting test from reading half a marker.

This is a refactor, so the tests themselves are the check. They must still assert exitStatus 0 and an empty errors list, and read the same frames. The editor test must still see the same argument vector. The restart test must still see zero arguments.